The help text for demo-capture only says that no X server is needed and mentions an offscreen option. It does not say how drawing happens without a screen or show a real command to run. It should explain that rendering is done off-screen through EGL and give a working command line right after that statement, so a user on a headless machine can copy it and succeed.

Right now the CaptureHelp test checks three things: that help_text("demo-capture") contains "No X server is needed", that it contains the string "--offscreen", and that parsed({"--help"}).help is true. That tells a headless user nothing about how the program manages to draw. I'm rewriting the help so it states the mechanism, rendering off-screen through EGL, and puts an example invocation directly after the no-X-server sentence. The test should check those exact phrases. For the example I'll use "./demo-capture --length 30", indented by two spaces on the line after the colon.

The test will match that colon, newline, indent and command as a single substring. That way it fails if the example is moved away from the sentence or the formatting changes, which a loose check for a flag name would miss. I'm dropping the "--offscreen" check from the test. Whether the flag still exists in the parser, or is now implied, needs a look, and the help_text wording itself has to change to match. I'm keeping the check that parsed({"--help"}).help is true, and I'm renaming the test so its name says what it now covers.